The word "specification" is overloaded in the equilibrium API and tests. It is used both for the kind of flash and for each of the two conditions a CAPE-OPEN client passes to CalcEquilibrium, so the code reads ambiguously. The vocabulary should be made unambiguous everywhere, tests included, with no change in behaviour.

Today the header calls the per-item input a SpecificationItem, the classified pair an EquilibriumSpecification, and the quantity each item fixes a SpecQuantity. FlashType's comment calls the flash kinds "specification kinds", and classify_equilibrium's comment points at CheckEquilibriumSpec. A reader can't tell whether "spec" means one condition, the pair, or the flash type. I'm renaming throughout. Each client item becomes an EquilibriumCondition, the classified result becomes a FlashRequest, the per-item enum becomes FixedQuantity, and the flash kinds are "kinds of flash". The classification logic stays as it is: the accepted solution types, the Overall/Vapor/Liquid phase checks, the mole/mass basis handling, and returning empty when a compound is given.

The Package tests construct these types directly, so they have to switch to the new names. In this natural-gas flash test only the comment and test name use "specification type" and "spec type", and these become "kind of flash" and "flash type". The loop over the three (T, P) states and the check that each flash returns to the TP reference are unchanged. Any other callers, such as the CAPE-OPEN wrapper, still need a look for the old names.